Starting the reader with a file named on the command line does not open that file. The first start always reopens the most recent file, and a later start hands its command line to the running reader, which answers but otherwise ignores it. Both should open the named file. The first start should open it where it was left, or at its beginning. If the named file does not exist, the user should be told, and the reader should fall back as before.

Today the reopen timer in StartTimers calls session_.ReopenMostRecentFile() until it returns true. It returns false while another document is being opened, so the timer tries again at the next tick. The window takes no start document at all. In main, the command line is only passed to HandOverToRunning, and the running instance never acts on it. I'll give MainWindow a start document, defaulting to empty, and keep it in a member. The timer then calls a session method that opens the named file or falls back to the most recent file. It still returns false while work is busy, so the retry loop stays as it is.

The path has to be resolved against the folder of the start that names it, because the receiving reader has its own current folder. A handed-over file should open the same way a dropped one does. One thing to watch: the receiving reader may have a modal dialog open that works on the current document and the settings. Opening a file underneath it would be wrong, so MainWindow checks QApplication::activeModalWidget() and retries on a short timer until the dialog is gone. Tests should pin down several cases. The first start opens an empty name, a folder and a missing name as the last file, and only the missing name is reported. A named file reopens at its remembered position. A missing or folder handover leaves the open book and its offset unchanged.